If an earlier run stopped partway through a line, the record file ends in a fragment. The next appended record then joins that fragment and is lost with it. Each new record should start on its own line. A record line must also be limited in size, and an oversize one refused with a clear error, so that an append (to a pipe as well) always goes out whole.

Today RecordFile::Append takes the mutex and passes the line straight to file_->Append, so it never checks what the file currently ends with. A fragment left by an earlier run that could not finish its line stays unterminated, and the next good line is glued onto it. My fix is to ask the platform file whether it ends in a line feed. If it does not, I prepend '\n' to the same buffer, so the repair and the line go out in one write and are never interleaved with another process. Writing a separate line feed first would break that one-write guarantee. When the file is empty or cannot be read, EndsInLineFeed reports true, so nothing is prepended.

I check the size after adding the repair byte, because the bound covers the line feed, the repair, and the line itself. kMaxLineBytes is 4095, which stays under PIPE_BUF. An oversize line sets *error to a message giving the byte count and the limit, and writes nothing. The platform files need EndsInLineFeed; on Windows this means a read-only second handle, since the append-only handle cannot read. Readers probably need to skip the blank lines this can leave. Tests should cover a file ending mid-line, an empty file, and lines of exactly 4095 and 4096 bytes, including the extra repair byte.